Tests that script dialogs can observe application state only when a message box appears. They have no way to check what has happened at the moment a file-open or colour dialog is shown. Tests need a hook that fires at those dialogs too, so they can assert state mid-flow.

ScriptedDialogs records every message and then calls hook_, which lets a test look at the state at that exact point. open_file only pushes the caption onto file_captions_ and then pops a queued answer or returns nullopt. choose_color only bumps color_dialogs_ and then does the same with colors_. Neither one calls back, so a test cannot see what the code under test did before it asked for a file or a colour. I could reuse hook_, but it takes a Shown, and file and colour dialogs have no such record to pass. A separate std::function<void()> set through on_other_dialog keeps things simple.

The hook runs after the caption or count is recorded and before the answer is taken from the queue. It runs even when the queue is empty and nullopt comes back. It stays optional and is guarded by a null check. save_file probably deserves a look for the same treatment. A test should confirm the hook fires once per open_file and choose_color call, both with and without a queued answer.